The main window and the transforms dialog each pick their fonts, colours, sizes and key names on their own, with hard-coded values. The report's fixed font comes from whatever the system offers. The spin edit accepts partly typed text that can never become a number. The label also keeps a change counter that nobody needs anymore.

I want every Qt window to take its fonts and colours from the shared look. The spin edit should accept only text that is an integer or could still become one. The label's counter should go.

At the moment the main view has a private PixelFont helper that always falls back to Arial-like faces. The grid delegate builds a QColor from design::kCurrentCellRGB. The FOB dialog takes QFontDatabase's system fixed font and a literal red for its warning. None of that can render the look's fixed-pitch report font. So I am adding two free functions next to the controls, LookFont and LookColor, that turn look::TFontSpec and look::TRGB into Qt types. A fixed-pitch spec falls back to Liberation Mono, Courier New and DejaVu Sans Mono and sets the Monospace hint. Any other spec falls back to Arial, Liberation Sans and Helvetica. Pixel size and bold come straight from the spec. Because the header now declares LookFont and LookColor, every caller in the window and dialog files can drop its own conversion.

TSpinEdit::validate currently accepts empty text, "-" and "+", and otherwise defers to QSpinBox. I am routing it through IsSpinEditText, so the rule lives in one testable place and the result is either Acceptable or Invalid. The header comment on TSpinEdit needs to say this. TFastLabel's changes_ counter and its changes() accessor go too. Callers of changes() still need a look. Tests should pin down the font fallback order for both kinds of spec, that LookColor preserves the channels, and which partial strings IsSpinEditText accepts.